Right-clicking the handle of the bitmap slider (IBSliderControlQV) does nothing today. Users expect a right press to open a value prompt, the way other controls do, so they can type an exact value such as a threshold in dB instead of dragging to it.

The IBSliderControlQV constructor stores the text and display settings and then calls OnResize. It never turns prompting on, so a right press on the handle does not open a text entry. The control probably inherits a disabled-prompt default from its base class. The fix I favour is to call DisablePrompt(false) in the constructor. I prefer that to special-casing right clicks in the mouse handlers, because the base machinery can then place the entry and apply the typed value. I still need to check that mTextEntryFollowsHandle and the display range feed into the entry's position and value conversion correctly.

In the slider test, after the alt-reset step, I script the text "-6" and do a right press and release at the top of the handle bounds. The test checks that the last text entry's bounds are the 40×16 rect centred inside IRECT(141, 524, 171, 704), which pins the prompt to the centre of the slider rather than to the handle. It then checks that the kThreshold parameter reads exactly -6.0, so the typed text must go through the display mapping correctly.